The Claude Code lookup reads PATH with Windows or POSIX rules, but whether a folder counts as absolute, and how a program name is joined onto it, still follow the host's own filesystem rules. As a result the Windows reading cannot be checked from a Linux test run: "C:\tools" is not treated as absolute there, and names are joined with the wrong separator. The lookup should judge and join folders entirely by the chosen style, so both styles behave the same on any machine. The per-user fallback under HOME or USERPROFILE should only be tried when that variable holds an absolute folder.

Today `claude_candidates` takes a `PathRules` value with a separator, a quoting flag and a list of program names. It splits the PATH text by those rules. Each entry is then turned into a `std::filesystem::path` with `platform::path_from_utf8`, checked with `is_absolute()`, and joined to each name with `operator/`. Splitting follows the chosen rules, but the rest follows the host. On Linux, a Windows-rules run drops "C:\Program Files\Claude" as relative, because `std::filesystem` there has no idea of drive letters. Even when a folder passes, `/` puts a forward slash before "claude.exe". The Windows half of the rules cannot be exercised where most tests run.

I want to decide everything as plain text against the style, and cross into `std::filesystem::path` only at the point where files are actually probed. The rules struct becomes a two-valued `PathStyle`. I will derive the separator, the quote grouping and the program names from that style rather than carry them as data. The struct was never filled in any way except the two fixed presets, so nothing is lost. `claude_candidates` then returns strings, and `find_claude` converts each one with `path_from_utf8` before testing it. The other option would be to keep returning paths and special-case drive letters. That still leaves the joining tied to the host, so I prefer pure strings.

I need a small `is_absolute_folder` that I can also export for tests. For POSIX, a folder is absolute when it starts with '/'. For Windows, it is either a UNC-style start of two slashes, where either '/' or '\' counts, or a letter, a colon and a slash. "C:" alone and "C:foo" are drive-relative and must be skipped, just like a bare relative entry. Empty entries fail the check as well, so the old separate `empty()` test goes away. Under the POSIX style a backslash is an ordinary character, not a slash. Joining adds the style's separator only when the folder does not already end in a slash, so "C:\bin\" does not become "C:\bin\\claude.exe". Quoted stretches in Windows PATH values keep working as before: the quotes group the separator and are dropped from the entry.

The home fallback currently appends ".local/bin/claude" to whatever HOME or USERPROFILE holds, even when that value is empty or relative. A relative value would let the probe look in a folder under the current directory, which is exactly what the PATH filter avoids. So I will build the fallback with the same `join`, using a per-platform constant with the right separators, and only when `is_absolute_folder` accepts the variable. For consistency, `installed_exe_path` can compose through `platform::join_path` instead of `operator/`. I still need to confirm that `join_path` accepts a path and a string_view the way I intend.

`is_existing_file` keeps its behaviour: `is_regular_file` with an error code, which follows links and answers false for folders, missing files or unreadable metadata. I will say so in a comment. The header's comments need rewriting to describe the style, the absolute-folder rule, the joining and the fallback condition. Any callers or tests that used `windows_path_rules`, `posix_path_rules` or `native_path_rules`, or that compared against `std::filesystem::path` results, will need updating. That still needs a look across the project.

Tests should run both styles on any host. For Windows style: a quoted entry containing ';' stays one folder, claude.exe comes before claude.cmd, a trailing backslash does not double, and "C:", "C:foo", relative and empty entries are skipped. UNC starts with either slash should be accepted. For POSIX style: ':' splits, quotes are kept literally, and only leading-'/' folders pass.